When the screen saver runs across several monitors with picture names switched on, each name appears only on the first monitor. Worse, it is the name of the picture on the last monitor. The other monitors show no name at all. Each monitor should show the name of the picture it is displaying, both when the picture is first drawn and when the monitor is redrawn.

Today DrawImageName always draws onto Forms.first(). In DoDrawing, each surface stores its picture's name in Surface->LastName, but the name is then painted on the first form whatever surface is being drawn. Redraw has an explicit rule as well. Only when the surface is Forms.value(0) does it paint, and it paints the LastName of Forms.last(). So on a multi-monitor setup the first screen shows the last screen's name, and the others show none. The fix is to let DrawImageName take the target surface. DoDrawing and Redraw then pass the surface they are working on. In Redraw the check becomes "this surface has a non-empty LastName", with no reference to the first or last form.

I keep the fallback to Forms.first() when no surface is given. The early return on an empty Forms list stays as well. That way any other callers, and the single-monitor case, behave as before. FitSurfaceBitmaps and the canvas setup already work on the chosen surface s, so nothing else there needs to change. It is worth checking whether other callers of DrawImageName exist and should pass a surface. A test should use two or more surfaces with different pictures. It should confirm that each surface draws its own name after DoDrawing and after Redraw, and that a surface with an empty LastName draws no name.